A message deleted before the service confirms it is tracked only by the chat view that sent it. If that view goes away, or another view of the same chat is open, the late confirmation isn't recognized and the service's copy isn't taken back. Withdrawal should be honoured for as long as the app runs, whichever view handles the confirmation.

Right now SendPipeline keeps its own set of withdrawn temporary ids. withdraw() inserts an id, isWithdrawn() checks it, and forgetWithdrawn() drops it once ChatEvents::onMessageSent has handled the confirmation. That handler is also what sends delete_message for the server id. Because the set lives inside one pipeline tied to one ChatScreenState, a confirmation arriving after that screen closes, or seen by a different view, never finds the withdrawal. Sends now go through a long-lived Outbox singleton that listens to the socket itself and already checks withdrawn ids in submit(). So I'm making the pipeline a thin forwarder: withdraw and isWithdrawn delegate to Outbox::instance(), the local QSet member goes away, and forgetWithdrawn is removed.

Taking back the service's copy is then the outbox's job. onMessageSent just returns early for a withdrawn id, and it also counts an id the outbox knows as its own. I still need to check the other callers of forgetWithdrawn. A test should withdraw an id and then deliver a confirmation after the chat view is closed. It should expect the item not to reappear, and it should also cover the case where the withdrawal comes before submit() stores the row.